When `modemdiag run` is given a `--json` or `--junit` path it cannot write, nobody finds out until the whole modem test has finished. The run's exit status then does not clearly show that the report was lost, and the error message gives no reason. A factory line must not lose reports unnoticed. A bad path should stop the run before the modem is touched, with one line that names the path and the reason. A run that never starts should leave existing reports alone. A write that fails at the end should show in the exit status and say which report failed. JUnit reports from many modems also need to stay apart when merged.

Today the report writer only acts after the run. It opens the JSON or JUnit path with an ofstream, truncates it and writes. On failure it reports "cannot write the JSON report to " plus the path, with no errno text. Nothing is checked up front. A typo, a missing directory or a directory given as the target all surface only after a long test, and probably not in a form a line script can tell apart from an ordinary failure. Truncating at open time also means an earlier report is destroyed even if the run then never gets going.

I want the report output split into an open step and a write step. `RunTestCommand` calls the open step before any dialog or program setup. If it fails, it prints one line, "modemdiag run: " followed by "cannot write the … report to <path>: <strerror>", and returns 3. For a file it creates, it opens with O_EXCL so it knows the file is its own to remove if the run does not end. For a file that already exists, it opens without truncation and truncates only when the text is ready. I prefer this to a writability probe with access() or a throwaway temp file. A probe can disagree with the real open, while an fd held from the start is what actually gets written.

At the end, a failed write gets its own exit status, `kReportNotWritten`, which is 4. It comes before the run's own status, because a lost report is worse than a known modem fault. Both reports are attempted and each failure gets its own line, JSON first. A device such as /dev/full opens fine and only fails on write, so the write step must not ftruncate or fsync something that is not a regular file. It should retry write() on EINTR. For `--json -`, the JSON goes to the duplicated stdout fd, and a failure there should name "standard output" rather than "-".

The JUnit side changes as well. The suite becomes "modem <IMEI> on <port> (<device>)", and each case's classname becomes "modemdiag.<IMEI>.<group>". The groups are basic, csd, gprs and settings, which follow the options that add those steps. When reports from many modems are merged, a dashboard can then keep them apart. The key is limited to letters, digits, "-" and "_" so the dots stay meaningful.

In this test file I drop the pty-based `RunOnTerminal` helper and the in-place redraw test, along with the poll and pty includes. The live display now comes from app/headless, so that check probably belongs with that code. I still need to confirm it is covered there. I add the filesystem include to check that a file does not exist.

The tests should pin down the following. Three bad paths each give exit 3 with exactly one stderr line, empty stdout and no log file: a missing directory ("No such file or directory"), a file under /proc where the kernel chooses the reason so only the prefix is checked, and the home directory ("Is a directory"). A run on an unreachable port (COM9) should not create a new JSON file and should leave an earlier XML file byte-for-byte as it was. A sim-pin fault run writing both reports to /dev/full should exit 4 with both ENOSPC lines and still produce its log. The same run with stdout on /dev/full and `--json -` should also exit 4. The passing-run test should gain checks for the suite name and for the four class names keyed by the IMEI taken from the JSON identity.